The web probe can show what happens when a function is missing from wininet.dll, but not what happens when the library itself is missing. Tests should also be able to check the fatal path taken when a whole library cannot be loaded.

Right now web_probe has three modes: visit, bench and bind-missing. bind-missing calls BindFunctionByName on wininet.dll with InternetNoSuchFunctionA. That covers a library that loads but lacks the symbol. It never covers a library that fails to load. The binder probably takes a separate path for that case, with its own message, so it needs its own probe. I'll add a single-argument mode, bind-missing-library, that binds InternetOpenA from nosuchlibrary.dll. Using a real function name means the only thing that can go wrong is the library, not the symbol. Like bind-missing, it returns 0 after the call, so a zero exit code would mean the fatal path never fired.

The usage line has to list the new mode, written as bind-missing[-library], and so does the header comment. The driver now reports a box's icon, so a test should probably check that the fatal box appears, shows the expected text with the error icon, and that the process does not exit 0.